When the isolated catalogue reader's output breaks before anything useful arrives, the error path can block waiting on the reader process, so a reader that closes its output but keeps running can stall the caller. The error should surface promptly. A reader that could not start at all should still fall back to an in-process read.

Today, when `in.byte()` throws a `DbError` while reading the next record kind, the catch block calls `finish(false)`. That probably waits on the child. It then sets `execFailed` only if the child exited with 127 and `columns` is empty. Two things go wrong. First, the wait happens even when columns were already received, where the exec-failure question cannot apply. Second, if the child is still alive, for example because it closed its pipe but hasn't exited, the wait blocks and the caller hangs instead of getting the error.

I'll only look at the child when `columns` is empty, and use `waitpid` with `WNOHANG` on `pid`. If that reaps it, I set `finished`, close `fds[0]` so later cleanup doesn't wait on or close them again, and break out on exit status 127. If `waitpid` returns 0 or fails, I just rethrow and leave cleanup to the normal path, which still needs a check that it handles an unreaped child. One edge case: a child that fails to exec but hasn't been reaped yet by that instant will now rethrow instead of falling back. Tests should cover a reader that closes its output and then sleeps (the error must surface without waiting) and a reader whose exec fails (the in-process fallback must still happen).